When a run ends, the program asks whether to make a backup. Answering yes should open the backup window however the run ended. That includes a normal quit, a start switch such as -u that finishes before the main loop, and a first start where the user chose to restore an archive and then closed the restore window. Today this is not reliable on every path. Also, a backup made from that exit question should be remembered, so the next exit's question names its date as the last archive.

The exit offer has to behave the same no matter how the run got to its end. A run started with -x reaches the exit question after a normal run. A run started with -u does its new-year work and ends with code 1 without ever entering the main loop. A first start in an empty folder, where the user presses "   Mam archiwum" and then closes "Przywracanie kopii bezpieczeństwa", also ends with code 1. My guess is that the short paths skip part of the setup the backup window relies on, but that still needs a look in the exit code path.

The second need is about what the exit backup leaves behind. The question text, "Ostatnie archiwum było wykonane w dniu …", reads the date of the last archive. A backup made through the exit question has to record that date the same way a backup from the menu does. Otherwise the next exit keeps naming an older date, or none.

I'll pin both down with end-to-end tests. The first is one table-driven test covering the three kinds of run. Each case has its own ProgramFolder, creates the 2026 year folder only when the case needs existing data, and checks the expected exit code and that the transcript contains "OKNO: Kopia bezpieczeństwa". One table rather than three copies makes it obvious that the point is the sameness across paths. The first-start case deliberately has no year folder, since the first-start window only appears in an empty folder.

The second test runs -x, answers yes, picks a file through "Wybierz..." and presses "Wykonaj kopię", then checks that the archive file exists. A second -x run answers no, and the test expects the question to name 15.06.2026. I assume that is the fixed date the test harness gives the program; if the harness date differs, the expected text must follow it. Answering no on the second run keeps it short, and the answer is still visible in the question's transcript line.